The private Firebird server that the application launches for itself listens on every network interface, not just the loopback address it is meant to serve. It should accept connections only on the intended bind address, while still using its assigned port, so it is not exposed to other machines.

In PrivateFirebirdServer::launch, the server binary is started with -p and port_ on the command line, along with -e, -el and -em pointing into the root directory. According to the comment I plan to write, passing the port with -p makes the server listen on every interface, which overrides the RemoteBindAddress meant to restrict it. The fix is to stop passing -p and let the port come from firebird.conf, where it sits next to RemoteBindAddress. The other arguments, the environment, the merged channels and the log file stay as they are.

This only works if the firebird.conf written into root carries both RemoteBindAddress and the port taken from port_. I still need to check the config-writing code and probably add the port setting there. A test should start the server and confirm it answers on the configured port at the bind address and not on other interfaces.